When a test draft names a picture file, the path it writes is resolved inline inside planPictures, in the editing code. Other code that reads picture paths from tests should interpret them exactly the same way, relative to the same base and normalized the same way. That resolution rule should live in one shared content-level place.

Right now planPictures converts each non-empty written cell with pathOfUtf8. If the result is absolute it is kept as is, otherwise it is joined onto base, and either way it is lexically normalized to produce picture.source. The later steps depend on that source: resolved, lexically_relative against folder, and the is_regular_file check. The rule is small, but it is the contract for what a test's picture reference means. If another reader copies it and drifts, for example by skipping normalization or treating absolute paths differently, that reader could accept a file that planPictures rejects, or the reverse.

I want to move the rule into a helper under content, probably in a new test_paths header, that takes base and the UTF-8 text. planPictures then just calls pathNamedByTest. I'd rather not leave a private static in this file, because the other readers are outside editing. The behaviour has to stay identical. Tests should pin down that a relative name joins onto base, that an absolute name ignores base, and that ".." segments are normalized. Non-ASCII names should also still decode through the UTF-8 conversion. Other call sites that resolve test picture paths probably still need a look, so they can switch to the helper.